The port field on the wizard's first page, and the port and timeout fields in the network dialog, are not sized to their contents, so a full value may show clipped or scrolled. Each should be wide enough to show a five-digit port or a four-digit time limit in full, whatever the font or style.

Today edPort and edTimeout take whatever width the form layout gives them. Nothing ties that width to the number of digits they hold, so on a given font or style a value like 42022 may not fit. I want each field fixed at exactly the width that shows its longest value. I compute that width the way QLineEdit works out its own size hint: the advance of a run of zeros, the 2-pixel inner margin on each side, one pixel for the cursor, the text and contents margins, and then the style's CT_LineEdit frame, using PM_DefaultFrameWidth only when the field has a frame. Guessing a character count or a stylesheet width would drift across fonts and styles.

The helper sits beside InstallDigitFilter and is called for edPort (5 digits) in both the wizard and the network dialog, and for edTimeout (4 digits). In the wizard the port field is probably hidden until cbYesFTP is checked, so the test shows the page and clicks that box before checking that "42022" shows whole in page1_'s port field, using a shared helper from the test support widgets header.